Exporting a report to PDF is slow. Every coordinate, width and font size in the content streams goes through `appendNumber`, and a report writes a few million of them. Formatting doubles through the standard library's general routine takes most of the writer's time. The number writer should be much cheaper while producing the same compact text: a fixed number of decimals, trailing zeros and a bare point dropped, no "-0", and "0" for values that cannot be written. Large exports should stop feeling sluggish.

Today `appendNumber` replaces non-finite values with 0 and runs `std::to_chars` in fixed format with the requested decimals. It writes "0" if that call fails. It then trims trailing zeros and a lone point from the text and maps "-0" to "0". That is correct, but fixed-format floating-point conversion is costly. The trimming pass also rescans output we just produced.

My plan is to do the work with integers. I multiply by a power of ten from a small table, round with `std::llround`, and split the result into whole and fraction parts. Then I write each part with the integer overload of `to_chars`. I strip trailing zeros from the fraction numerically, so an integral result gets no point at all. I pad the fraction with leading zeros up to the remaining places, so 0.05 at three decimals still reads "0.05". Negative zero goes away on its own, because a rounded result of 0 never takes the sign branch. I clamp the decimals to 0 through 6 to keep the table and int64 range sound. Any scaled magnitude above 9e15, or a non-finite one, writes "0".

There are trade-offs. Very large values that used to be written now become "0"; probably nothing on a page gets near that, but it is worth a check. Exact ties round away from zero rather than the way `to_chars` rounds, and the scaling multiply can shift a last digit. I need to check that no caller asks for more than six decimals. A test should pin down 0, tiny negatives giving "0", "1.5", "0.05", negative fractions, whole numbers without a point, and NaN or infinity giving "0".